The loopback robot receiver used in the notifier tests can answer at once, never answer, or stall halfway through the body, but it cannot answer correctly after a wait. Tests of the queued dispatcher need such a reply to exercise the bounded queue and the drain at stop.

Today a `Reply` carries a status, a body, an optional location, and two failure modes. `hang` reads the request and never answers, and `stallBody` sends half the body and then hangs. `Hang` and `Stall` are the factories for those. Both leave the client waiting until it times out. Neither lets me model a channel that is merely slow, holding the dispatcher's worker for a while and then succeeding. That case is what I need to fill the queue behind it, and to check that draining waits for in-flight work rather than abandoning it.

I'll add a `delay` field in `std::chrono::milliseconds`, defaulting to zero, so every existing reply behaves as before. A `Slow(delay)` factory matches the style of `Hang` and `Stall`. The receiver's serving loop also has to honor the field by sleeping before it writes the normal response, and that part still needs wiring. I should check that a sleeping handler doesn't stall the receiver's shutdown for long, and keep delays small in tests. I also need to decide what a delay means when combined with `hang` or `stallBody`. Tests should pin down that a slow channel still completes and is recorded, and that the drain deadline is respected.